A message box or file/print dialog opened right after a window closes can be parented to that closed window, because the window system may still report it as active. When that window's widget is deleted during the dialog, the dialog is destroyed too. Dialogs should stand on their own in this case.

Right now every dialog in the Qt desktop takes QApplication::activeWindow() as its parent. That covers the message box, the message dialog, the open-file chooser and the print dialog. A window that was shown and then hidden can still be reported active after it is gone. If its widget was let go of with deleteLater, the deletion runs on the next turn of the event loop, and that turn is the dialog's own exec. The parent is deleted, and the parent takes the child dialog with it. I'd rather not patch each call site. I'll have one helper that gives back the active window only if it is visible and nullptr otherwise, and all four dialogs will use it.

The test should reproduce the case: a new QWidget that is shown, hidden, has events processed, then is put on deleteLater. After that I call RealDesktop().MessageBox. The test checks that the modal box's parentWidget() is nullptr and that the box was really inspected. Bringing QTest into the test file is probably part of this.